When the allocation limit for a picture is worked out, the decoder is asked for the pixel format. Some decoders answer before they know. Qt's JPEG reader can return a value that is not a real format at all, and we then pass it on to the pixel-format lookup. An answer outside the known formats should fall back to the usual bytes-per-pixel estimate, the same way an invalid format already does.

Today AllocationLimitMiB takes reader.imageFormat() as a QImage::Format. It treats only Format_Invalid as unknown. Any other value goes to QImage::toPixelFormat, and its bits per pixel, divided by eight with a floor of one, scale pixelLimit. If a decoder such as Qt's JPEG reader returns a number that is none of the enumerators, toPixelFormat is handed garbage. The limit then comes from meaningless data, or the lookup misbehaves.

I want to treat the answer as a plain int and range-check it. Anything at or below Format_Invalid, or at or above NImageFormats, uses kUsualBytesPerPixel. Comparing the enum directly is not enough, because the compiler may assume an enum object only holds its listed values and drop the check. So I copy its bytes into an int with memcpy, with a static_assert that the sizes match. I cast back only after the check passes. A test should feed a reader whose format is out of range and expect the usual estimate. A valid 16-bit format should still get eight bytes per pixel.